In the ServerDatabase typed-fields test, the `db.addRow` call packs four field/value pairs onto two uneven lines. That makes the row being inserted hard to scan and review. I want each pair on its own line, with no change to test behavior, so future edits to the row stay readable.

The `TypedFieldsReadBackAsCreated` test inserts one row into `table.name` through `db.addRow`. That row has four pairs: 项目名称 as a string, X坐标 as `Value::real(12.5)`, 序号 as `Value::integer(3)`, and 是否打印名称 as `Value::boolean(true)`. The wrapping now puts two pairs on each line. That looks like an arbitrary break, probably driven by line length, and it hides the one-column-one-value structure. When someone adds or changes a column, the diff touches a shared line and the mistake is easy to miss.

This is purely a formatting fix: one initializer pair per line, aligned under the first brace. The values, the order, and the calls that follow (`updateRows`, `open`, the `recordCount` assertion) stay exactly as they are. I considered putting everything on one long line, but that would break the width the file seems to follow, so the vertical layout wins. No new assertions are needed, because the existing test already checks the same data.